When a caller knows up front roughly how many numbers it will put into a NumberSet, the set still grows one doubling at a time, rehashing everything at each step. There should be a way to presize the set for a given count so bulk inserts avoid repeated rehashing.

Right now the only way the slot table gets bigger is grow(). It allocates a fresh vector of kEmpty that is twice the current size, or 4 when the set is empty, swaps it in, and reinserts the old entries through find_slot. Filling the set with a large known count therefore costs a rehash at every doubling. I plan to pull the allocate, swap and reinsert body into a rehash(capacity) helper. grow() then just calls it with the same doubled size it uses today. A new public reserve(count) starts from the current slot count, or 4 when empty, and doubles until capacity is at least 2 * count. Keeping powers of two matters because find_slot probably assumes them, so I should not size exactly to the request.

Reserve only rehashes when the target is strictly larger than the current table, so it never shrinks. Calling it with a count the table already covers, including zero on a non-empty set, does nothing. On an empty set, reserve(0) still allocates a 4-slot table, because capacity starts at 4 when slots_ is empty. I should check that the 2 * count margin matches the load factor that triggers grow() in insert, so reserved room really avoids growth. Tests should cover these cases: reserve on an empty set followed by inserts keeps all members findable, reserve with a smaller count does not shrink the table or lose entries, and size() is unchanged by reserve.